The search benchmark in the viewer session times only how long a whole search takes to finish. Search now fills in as the book's text arrives, so the first match appears well before the count is final, and the label reads "n of m+" while more pages are still being searched. The benchmark should report how long it takes until the first match is actually drawn on screen, and also the time to a complete result. It should trigger the search the way a user does, and treat a label still ending in "+" as unfinished.

Today ViewerSession::search sets the pattern, clicks the find button, and waits until the match label no longer starts with "Searching". It then records a single `ms` and the result count. With the incremental search, the label passes through "Searching ... n%" and then "n of m+" while the rest of the book is read. So the old wait would stop at the first "n of m+" and report a partial count as if it were final. It also says nothing about the latency a reader actually feels, which is how soon the first hit appears.

I'll press Return in the search field with QTest::keyClick instead of clicking the button, as a user would. That needs the QTest include. To catch the first match being shown, I spy on PdfView::pagePainted from before the key press. The condition needs results to be non-empty and a current selection. Only paints that happen after the document's cachedSelectionBounds for that selection is known count, because before then the paint cannot draw the outline. So I record the index in the spy where the bounds first appear, and look from there for a painted page equal to match->page. Completion means the label neither starts with "Searching" nor ends with '+'.

The first wait accepts either condition. That way a search with no matches, or one that completes before any paint is caught, still yields a firstMatchMs rather than a failure. If neither happens it fails with "showed nothing". A second wait for completion keeps the old "did not finish" failure, after which `ms` and `matches` are filled in as before. Found needs a new firstMatchMs field, and whatever prints the results probably needs to report it too. A test should check that firstMatchMs is at most ms, and that matches equals the full count rather than a "+" partial.